The settings values are spelled out by hand in several places: the dialog's load and save, the copy of the database values used for the relay check, the service's run-settings load and the check command. Each lists names, types and order on its own. The dialog also keeps its own copy of the settings key path. Adding or renaming a setting means editing every list, and a missed one breaks quietly. All of these should follow one shared description of the settings and one key path, with the stored values, order and error behaviour staying as they are.

Today the dialog code handles every value by name. `Load` reads agency number, remote host, remote port, scan time, auto-send, database kind and the five database fields one by one. It converts the numbers to text with `std::to_string` and maps the database kind through `DatabaseKindEntry`. `Save` writes the same list back, parsing the ports with `text::ParseInteger` and writing the already-parsed `scanTime`. `RelaySettings` copies only the database fields into a `RunSettings`. `OpenKey` opens `kDialogSettingsKeyPath`, a literal that sits beside `kSettingsKeyPath` instead of being built from it. The store's `LoadRunSettings` and the check command each keep their own hand-made lists too.

The underlying need is one description of each setting: its stored name, its type (text, number or flag), the form member it fills, and the run-settings member it feeds, if any. The store gains `ReadInto` and `WriteFrom`, which dispatch on that type. So the dialog only has to walk the table and pick the entries that are shown in the dialog and that have a stored name. I put that filter in one small helper so `Load` and `Save` share exactly the same selection and order. Otherwise the two could drift apart, which is the problem I am removing. `autoStart` has no stored value and is still read from the autostart entry afterwards. It probably has no stored name in the table, and the name filter keeps it out.

I could keep the per-value calls and only switch them to the new store methods. That would still leave the order and membership spread across files. For the key path, I build it from `kSettingsKeyPath` with a leading backslash, so the dialog opens from the root while the path text lives in one place. The separate dialog constant goes away.

Edge cases need care. The database kind must still pass through `DatabaseKindEntry` after it is read, so the list shows its own spelling or nothing. I handle that right after that entry's read, so a later failing read still leaves the earlier members filled, as the header promises. Scan time is now written by parsing the form text rather than reusing `scanTime`. Since the interval is validated as a whole number before anything is written, this should give the same stored value. `RelaySettings` now copies every entry that has a run member, not just the database ones. That needs a look: each such entry must also have a form text member, and `ParseInteger` on the form's ports and interval may now throw where it did not before.

Tests should pin down several things. `Load` and `Save` must touch the same names, in the same order and with the same types as the old lists. The database kind must still be normalised on load. A failing read must leave later fields and `autoStart` unchanged. A failing write must stop further writes. The opened key path must equal the old literal. The relay check must still receive the entered database host, name, user, password, port and kind.